Quitting while jobs are running goes badly. The records stay "processing", so at the next launch every one of them is marked failed ("Interrupted") and the user has to retry each by hand, even though they did nothing wrong. Half-written temporaries are also left beside the output movies. A quit should instead put running jobs back to waiting so they resume on the next start. Nothing should be committed half-done, and leftovers should be cleaned up. The "Interrupted" failure should be kept only for a real crash or kill. This matters because quitting mid-queue is normal use.

Today each run is a JobRun that owns a RemuxWorker from the worker factory. The body of the run lives on the service itself: processJob drives the worker and resolveVideoURL finds the source. Both are public, along with startJob, jobDidFinish, startCoolDown, pauseForHeat and updateJobStatus. When the service is destroyed, the runs go with it as children and their workers stop on destruction. The destructor only disconnects them. So a quit leaves each running record "processing", and at the next start failInterruptedJobs cannot tell that apart from a crash. Nothing cleans up staging files either.

The fix needs a real quit path. That path stops every run, puts its job back to pending with "Waiting...", starts nothing new afterwards, and tells the app when everything has unwound. That is stopForQuit plus a runsStopped signal, which fires at once when nothing is live, and hasLiveRuns so the app can decide whether to wait. Waiting for unwinding only works if the runs live on threads I can join. So I am making the whole run a self-contained JobRender, a QObject and QRunnable, that executes on a QThreadPool the service owns. The render resolves the source, checks the inputs, renders into a hidden staging movie and commits under a name that replaces nothing. Progress and exactly one outcome come back as queued signals. The service becomes the only writer of records through applyProgress and applyOutcome.

I could keep processJob on the service and just mark jobs pending in the destructor. But the media work would still have no joinable thread to wait on, and a half-written commit could race the exit. Putting the render and the commit together in one unit gives a clear cancellation point between steps through an atomic flag.

The pool gets 2 × maxJobsAtOnce threads. That leaves room for cancelled runs that are still unwinding while their slot has already gone to the next waiting job. The expiry timeout is zero, because a thread that ran at a lowered priority probably cannot be raised again without privileges, so every run should start on a fresh thread. The destructor calls stopForQuit, waits on the pool, deletes any renders still live and saves the store, because a run must not outlive the store and settings it reports to. At startup, removeLeftoverTemporaries removes staging files from earlier processes. removeTemporariesOfIdlePath handles a path once no run holds it. JobRenderRequest carries reservedPaths so a commit never takes another job's movie name. m_holdingRuns keeps its role for unwinding runs that hold a path.

Other code has to follow. The factory type becomes RenderEngineFactory, which receives the request so tests can script each run; the default calls makeMediaRenderEngine. The scheduling internals move to private. The comments on failInterruptedJobs now describe only crashes and kills. The app's quit handling probably needs to call stopForQuit and wait for runsStopped; I still need to check that.

Tests should pin down these behaviours:
- A quit returns running jobs to waiting.
- A run's own temporaries are removed.
- A full disk while writing the tracklist fails the job.
- A stop during the commit leaves no half-committed result.
- Output names skip files already on disk.
- A cancelled run's slot goes to the next waiting job at once, not on some later pass.
- Deleting a running job cancels it exactly once and its render is released.